The trigger spawn helpers, SpawnTriggerUnits and RestoreTriggerUnit, reach the world and the scenario through process-wide bound accessors. That ties them to one implicit current match. They are hard to test in isolation and cannot run against more than one match. Callers should pass the match the helpers act on, as the summon and projectile code is being changed to do.

Right now SpawnTriggerUnits gets its object manager from BoundWorld() and finds the trigger with BoundScenario().FindSpawnTrigger. RestoreTriggerUnit also reads BoundWorld() to look up the unit by id. Both depend on global bound state rather than on the match they belong to. I'll give each function an IMatchServices& parameter. I'll read World() and Scenario() from it and switch the include from BoundServices.h to MatchServices.h. The header only needs a forward declaration of IMatchServices.

SendUnitToTriggerAreas already takes the unit and the trigger. It uses no bound service in what I'm touching, so it stays as it is. I pass the services explicitly and don't hang them off the trigger or the unit. These are free functions, and the caller (probably the command or record handler) already holds the match. The summon helpers follow the same pattern with match as the first argument.

Every call site still needs updating, and I should check that each has a match at hand. The early returns stay the same: a missing trigger, an out-of-range actionIndex, or an action that isn't a CTriggerSpawnAction gives 0. A test should build two separate match service objects and confirm that spawning and restoring affect only the one passed in.